The window's batch operations take the entire main form. They reach into it for the input, align, optimize, shell, wavelet and save handlers, the pages and the point windows. This ties batch runs to the main form class and hides what they really touch. Batch running should depend only on the window parts and handlers it actually drives, so the main form can be split apart and batch code built or tested without it.

Today WindowBatchOperations holds a TMainForm reference. It takes app_ from form.app and reaches through it everywhere: form_.input, form_.align (the align handlers), form_.alignPage->PreviewSlider, form_.pointWindows for the seam controls. It also probably uses the optimize, wavelet, shell and save handlers and the dialogs in the parts of the file I am not touching here. The other controllers (shell, save, options) are being moved off TMainForm the same way, each with a parts struct of references, except the shell's developer controls, which are held by value. I will follow that pattern rather than inventing an interface: a struct listing the app, the window widget, the Align and Optimize pages, the point windows, the window dialogs, and each controller by reference. Forward declarations then replace the TMainForm one, and the implementation includes window_dialogs.h instead of main_form.h.

I store the struct by value. Its members are references, so copying it is cheap and still points at the real objects. Those objects must outlive the batch operations, so whoever constructs it, probably the main window, must build it after every controller exists. The behaviour of each operation has to stay identical. A batch run over a file should still reach the same stages, for example a file load that runs FFTsizeGroupClick when the input is not a single image.